When a Modbus/TCP exchange fails, the station record only counts the error. It does not remember what actually went wrong: a send-time socket error, a receive-time socket error, or an exception reply code from the device. Operators want the last failure cause kept on the record so diagnostics can report it, not just log it.

In VpiTcpSendRcv, a failed SendStr or receive sets result.status to kStatusCommFailure and writes a log line. The receive path also checks IsResetError for extra logging. In FinishExchange, an exception reply bumps record.errors and turns the code into text for the log. None of these paths store the cause on the record. I plan to note each cause into record.happened at the point where it is detected. Each note records the step (SocketStep::kSend or kReceive) with the socket error, or the exception code. I am not reconstructing the cause later from the status, because only the detection site knows which step failed and which code came back.

One edge case: SendStr can refuse to send because stale bytes are flooding in. In that case socketError stays 0, so I only note a send error when it is non-zero. Otherwise a bogus "error 0" would be recorded. The record type and the note helpers need defining elsewhere, and diagnostics need to read them. Tests should pin the send, receive and exception cases, and check that the zero-error send refusal leaves the record unchanged.